Smoothing a Y variable on a batch dataset that has no phase numbers does not behave as it should. Each batch should then count as one segment across all its phases, with relative maturity measured from the batch's first row. Calling it without a settings object should still add the smoothed columns but store no settings and leave the source variable in the Y block.

The existing tests for Smooth::CreateAndInsertSmoothedYs all build datasets with phase numbers. Segments there come from phase boundaries, and the call stops when a phase number does not start at a phase beginning. The case with no phase numbers is probably not handled well: segmentation likely still walks phase names and splits a batch at each one, so relative maturity restarts per phase. Separately, passing a null settings pointer has to mean "register nothing" and not a dereference or a silent reassignment of the source variable. I want to make the no-phase-number path group rows by batch only, and to guard every settings write behind a null check, instead of inventing a default settings object that would then be persisted.

The test should build one batch spanning phases A and B (rows 1–6) and a second batch with phase A only (rows 7–9). It should expect a return value of 2 and two inserted names. Relative maturity at every row must equal the smoothed value minus the smoothed value at that batch's first row, either row 1 or row 7. Row 4 must exceed row 3, which proves no reset at the A→B phase boundary. The new maturity column lands in eBlockExcludedY, and with null settings the source variable remains eBlockY.